A CToolBar button can only show an image, and there is no MFC-style way to put a text label under it. Callers porting MFC code need SetButtonText and GetButtonText. The buttons should grow to fit the label, and separators should refuse a text.

Today SetButtons fills each TBBUTTON with a state, a style and an image. It never sets iString, and SetButton compares only the command, style and image to decide whether an update is just a state change. So a label has nowhere to live, and changing one would be wrongly treated as "same button". I'll mark new buttons with iString = -1 and add iString to that sameButton comparison. Then setting a text replaces the button in the control rather than just toggling its state.

For setting, I go through the control's TB_ADDSTRING, which takes a double-null-ended list, and store the returned index in the button. An empty text sets it back to -1. A separator or a null pointer returns FALSE. The control enlarges its buttons, so I re-read TB_GETBUTTONSIZE into m_sizeButton so the bar's layout follows. Reading uses TB_GETBUTTONTEXT for the length, then the contents. A separator or a negative length gives an empty string.

The test should pin down several things: the text round-trips, and a button without a text reads empty. A separator rejects a text. The labelled button's rect is taller than before, and CommandToIndex still finds the same command at index 0.